The REGISTRY element does nothing in this build. Processing it only reports that the step is not part of the build, so no values are written on install and no keys are removed on uninstall. The installer needs a real registry step that can write values, remove keys, and also check whether a key exists.

Today ProcessRegistry takes the container and a remove flag and returns nothing. Its body only calls NotBuilt, the same as the other steps that later stages build. I am wiring in a real registry step from steps/RegistryStep.h. That step needs three modes, not two: install, remove, and a check of whether the first key exists. A bool cannot carry the third mode, so the signature becomes an int mode, matching InstallSteps::RegistryMode. It also returns bool, which only means something in check mode, where false means the key is missing. I am not adding a separate check function because it would duplicate the parsing of the element.

The dispatcher table passes a bool, so I add a small Mode(remove) helper that maps it to kRegistryRemove or kRegistryInstall. The table ignores the return value. The NotBuilt stub goes, and the header comment that describes the remaining stubs moves down so it covers only CommonStepExec onward, though ProcessShortcuts is still a NotBuilt stub. Tests should pin down all three modes, including check mode on a missing key.